The fake test platform carries its own copies of the wildcard matching, the drive-letter parsing and the byte packing of the 9x disk-read request. These copies can drift from what the real code does. A test double that disagrees with production proves little. The fake should use the platform's own behaviour for these.

Right now the fake platform's source has its own recursive WildcardMatch, its own DriveLetter that upper-cases a root like "e:\\", and it builds drive strings by appending the letter and ":\\". ServeDiskRead takes a raw byte span of registers and returns bool. Meanwhile read_sectors_9x defines DiocRegisters, PackDiskIo and DosDriveNumber locally, and the posix device keeps a private Registers struct. That gives three views of one 28-byte register layout and one DISKIO block. I want a single shared request header, which I'll call vwin32_request, so the 9x reader, the posix device and the fake all agree. Then ServeDiskRead can take a DiocRegisters& and write the result back, with no bool.

The fake header gains that include and the new ServeDiskRead signature. The fake source drops WildcardMatch and pulls in the shared wildcard, drive-string and error-message headers. I keep a thin RootLetter wrapper, because callers pass arbitrary text and need 0 when the text isn't a drive. The real DriveLetter probably assumes valid input.

Tests should check the following:
- Lower-case roots still resolve to the same drive.
- "*.*" still matches everything.
- A served read sets or clears the carry flag the way the real reader expects.